Loading and saving a slide show still pops up message boxes from deep inside the document code. Examples are unknown keys while reading a show and files that cannot be opened or written. That makes the library awkward to use without a UI, and tests have to intercept a process-wide message box hook to see what was reported. Callers should instead receive these reports themselves, with the same texts and titles as today and a kind that tells warnings apart from file errors. The UI, a batch tool or a test can then decide how to present them.

Today a slide show reports problems by raising message boxes directly. When `LoadShow` meets a key it does not know, it asks for a box with the 30088 text, a level-specific title (30085 for the show, 30082 for a slide, 30080 for an icon, 30089 for an icon value) and an OK button, then keeps loading. A failed `LoadFromFile` throws with `err::kFileNotFound` and also shows a box whose text is "File not found" plus the path on its own line, under an "Error at " title. A failed `SaveToFile` or `SaveToBinary` shows a box with the information icon and returns false. The tests see all of this only because a `RecordingMessageBox` captures `Requests()` globally while it is alive.

That global capture is the real problem. The document layer cannot run headless without something swallowing boxes. The history code runs several stations that load and save shows, and there a process-wide interceptor is shared state nobody asked for. It is also unclear which caller a report belongs to. I want each load and save to be told where to report, so that the decision about presentation moves up to whoever called it.

The code suggests a lighter option: keep the message box hook and just make it swappable per thread. I would rather not, because that keeps the hidden dependency. Returning a list of messages from every call is another option, but these calls already return bool or throw, and the file-not-found case needs both a throw and a report. So I'll pass a `Diagnostics` sink explicitly and use a `CollectedDiagnostics` in tests, whose `Items()` carry text, title and a `DiagnosticKind`. The kind stays abstract: `Warning` for what used to be an OK box, `FileError` for what used to carry the information icon. That way the library stops naming buttons and icons, and the UI maps them back.

The edge cases have to behave exactly as before. A missing file must still throw and still leave exactly one report, and the path must appear once on its own line even though the error's description names it too. A failed save must still return false and leave `Binary()` unchanged. Unknown keys at three levels must yield three reports in document order, and loading must go on after each one. Opening a text file as binary must report nothing, while a missing binary file reports one `FileError`.

The signature change spreads: `SaveToFile`, `SaveToBinary` and `LoadFromFile` on the show, `BinaryStream::OpenFile`, and on the history side `ZELHistory::Initialize`, its `SaveToFile`, and `HistoryLogs().Append`. The test helper `LoadShow` probably gains a diagnostics parameter. Some callers still use it with one argument, so it likely needs an overload or default, which I still need to check. The history fixtures get overloads that default to a fixture-wide sink but accept a separate one when a case wants its own count. The `MessageBox.h` include can go from these tests. UI call sites still need a look so they turn collected items back into the same boxes.

The tests should pin down the count of items, their exact text and title, and their kind in place of buttons and icon. They should also check that successful operations add nothing, and that one sink shared across a load, a failed save and a reload accumulates reports in order.